The mode block, the fixed-size chunk of bytes that holds one mode's settings, is defined more than once. The device layer has its own mode count, block size and byte-array type. The settings and buttons code uses a separate block size for the same bytes. Tests and link signatures mix these names, so nothing ties the two copies together, and one could change without the other. I want one definition of the mode block, owned by the settings layout. Device transfers, Apply and their tests should all use that definition, and behaviour should not change.

The device protocol header currently declares kModeCount as 5, kModeBlockSize as 64, and ModeBlockBytes as a 64-byte array. DeviceLink::WriteMode and ReadMode take spans of kModeBlockSize bytes. Apply takes a span of kModeCount ModeBlockBytes, and ModeWriteOrder sizes its array and checks its bounds with kModeCount. Meanwhile the buttons code builds blocks from its own kBlockSize and counts buttons with kButtonCount. The settings layout describes the block and the device layer ships it, yet each keeps its own constants. That duplication is the problem.

I'll drop the mode constants and the ModeBlockBytes alias from the device header and have it include settings/mode_layout.h. Everything then refers to settings::ModeBlock, settings::kModeBlockSize and settings::kModeCount. The dependency points from device to settings because settings owns the byte layout and the device only moves those bytes. I could keep ModeBlockBytes as an alias of settings::ModeBlock, but that leaves two names for one thing, so I'm replacing the uses outright. The macro constants and MacroBlockBytes stay in the device header, since nothing else defines them. The buttons code and its tests switch from kBlockSize and kButtonCount to the settings-qualified names. I still need to check that mode_layout.h gives the same sizes the device header used, and that ModeBlock is a std::array of 64 uint8_t. If it is, spans of settings::kModeBlockSize still bind, patternBlock can still index by block.size(), and equality in the tests still compiles.

The other call sites need the same edit: the Apply declaration and definition, the Apply tests' Blocks struct and the loop that checks which modes were stored, the trace-file test, and the link tests, where patternBlock, WriteMode, ReadMode and the empty-block comparison all move to settings::ModeBlock. As separate cleanup in the same pass, the macro parsing and formatting code should use the shared hex helpers in files/hex.h instead of hand-rolled digit tables. I need to confirm that formatKeyCode still produces four uppercase hex digits through files::toHex.

The tests should pin down that behaviour is unchanged. WriteMode still sends the command, then the data, then the busy pause. Data sent after a failed command still leaves the mouse's mode block empty. ReadMode replaces the block only when the report arrives. Apply stops at the first failed transfer and leaves exactly the expected modes stored.